The signature of the `png` helper in the test support header runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes the formatter cleanly. The helper's behaviour must stay exactly as it is.

The `png` helper builds a PNG byte vector. It takes a width, a height, a colour type and the IDAT payload, starts with the eight-byte signature and then assembles the header with `put32`. Its declaration sits on one long line with all four parameters. That is probably what trips the formatter's column limit, and it reads worse than the neighbouring helpers such as `chunk`.

The fix is purely cosmetic. I break the parameter list after `colour` and align the `idat` parameter under the opening parenthesis, which is the continuation style a clang-format-like tool would produce. Names, types, order and inline linkage all stay the same, so no callers need to change and behaviour is identical. I could rename parameters or reflow the comment above, but that would mix in unrelated churn. No new test is needed. The existing tests that use `png` should simply keep compiling and passing.